The shape-code and material comments in the scene header mislead. The header says codes 24, 29 and 30 have no name, yet 29 and 30 carry enum names. Their note says only "drawn through the mesh path", which does not explain how those objects are actually built. The comment on texture-stage operations sits above the normal-mode enum instead of the stage-op enum it describes. Anyone reading the header to learn how a shape code or material stage behaves is pointed the wrong way. The header should state plainly, and in the right place, what codes 29 and 30 do and what the stage operations mean.

Today the ShapeCode enum begins with a note that codes 24, 29, 30 and 32-255 have no name and no evaluator. Further down, it still declares SHAPE_BLENDED_ONLY_29 and SHAPE_BLENDED_ONLY_30 with their own short comment, so the header contradicts itself. That comment also says only that these codes are skipped in the opaque pass and go through the mesh path in the blended one. It leaves out the fact that matters when debugging: every point of such an object is placed at the object's origin, and only its modifiers move it. Separately, the paragraph on StageOp sits above NormMode, so a reader takes it for a description of normal modes.

I will drop the two named enumerators so the enum matches the "no name" statement. I will fold the real behaviour into the leading comment and point it at blendedPassOnly in scene/shape_traits.h, where the classification probably lives. The other choice is to keep the names and fix their comment. That would leave two places describing the same thing and keep the contradiction with the header note, so I prefer one description tied to the traits. I will move the stage-op paragraph directly above StageOp, unchanged, and add a blank line before the extern scene declaration. The enum values themselves do not change; only names disappear.

Removing the enumerators breaks any code that still refers to them by name. Before building I need to search the project for SHAPE_BLENDED_ONLY_29 and SHAPE_BLENDED_ONLY_30 and route those checks through the shape traits or the raw codes. The modifier code that writes meshEval directly is not affected by this header work.

A test should pin down that codes 29 and 30 count as blended-pass-only. It should check that objects with these codes are left out of the opaque pass, and that they sit at their origin until their modifiers move them. That way the behaviour the new comment describes is held by code, not only by prose.